Bitmaps whose bit count no display draws are handled badly. A header claiming more than 32 bits per pixel is rejected outright, so the preview cannot even show the picture's size and colour count. Odd counts such as 2, 6, 7 or 15 are read, but their pixel block is sized from the header, and it can be far larger than the file. Such files should still show their size and colours from the headers. Reading them should need no more memory than the file holds. Setting one as a reduced wallpaper copy must leave the desktop and any earlier conversion untouched.

Today `Acceptable` turns away any header with `bitCount` above 32, so a 64-bit or 0xFFFF-bit file fails to read at all. Below that limit, `ReadPixels` sizes its block as the larger of the bytes present and `layout.pixelBytes`. That second figure comes from stride times height. A large bit count in a small file can therefore ask for tens of megabytes. `ReadWinBitmap` also sends any `kBiRle8` header to `ReadRunLengthPixels` whatever its bit count. A negative height makes `FlipRows` walk `DibStride` × height bytes, and that assumes the block holds every row.

I don't want to tighten the rejection. The info panel only needs the headers, and users should see what a file is even when it can't be drawn. So I'm adding `IsDisplayBitCount` (1, 4, 8, 16, 24, 32) to the header code, and `Acceptable` drops its upper limit. For other counts, `ReadPixels` caps the block at what the file actually has from the pixel offset. Run-length expansion is kept for display bit counts only; other counts are read raw. `FlipRows` flips only the rows that fit in the block. Zero is still refused.

The read tests that assert the block is at least `DibPixelBytes` need to branch. Display counts keep that bound. Other counts instead get "no larger than the file". The old expectation that 64 bits is rejected goes, and a new test runs 2, 6, 7, 15, 64 and 0xFFFF with RLE8 set. It checks the header count survives, `BitCountOf` agrees, and the raw bytes come through.

In the preview test, a 6-bit file should show "64x48 64色" in the 68,81,132,129 box with no picture. A 15-bit file with 16-bit rows shows "64x48 32k色" and is drawn. A 2-bit file clicked in the list should leave the info panel showing " TWO.BMP" in the full box; that is the expected result for a bit count with no colour text. Last, a JPEG-compressed bitmap sent to `ChgMurePaper` with `Quantize` and `Is256ColorDisplay` set should raise a dialog. The test then checks three things: no picture, no calls, and the earlier temp file left unchanged. That pins down that an older conversion is never applied.